The HTTP client's send can block indefinitely. If a server stops reading our request body, or never reads at all, the mail client hangs inside send with no way out. Reads are also bounded only per wait, so a trickling server can stretch an exchange without limit. I want sends that fail with a time-out once the peer has taken nothing for a minute. I also want a clock that read deadlines can be measured against, on both POSIX and Windows.

On POSIX, Send loops over a blocking ::send with MSG_NOSIGNAL. It retries on EINTR and returns LastError otherwise. When the peer's receive window is full, that call simply never returns, and nothing in the socket table lets a caller put a bound on it. The Windows version behaves the same way through a blocking send.

I could set SO_SNDTIMEO, but that changes the socket for good and behaves differently across platforms. I prefer to add MSG_DONTWAIT per call. On EAGAIN or EWOULDBLOCK I wait with the existing PollFor on POLLOUT for up to stallMs. If no room appears I return kWsaTimedOut, the number the rest of the client already reports for time-outs. The socket stays blocking for everyone else. Windows has no per-call flag, so there I have to toggle FIONBIO around the loop.

Because stallMs restarts after each partial send, the bound applies to a stall rather than to the whole transfer. A slow but steady peer still gets through. An error from PollFor itself is passed up unchanged, and EINTR still retries.

The deadline and pace reads in Connection need a monotonic clock behind the socket table, so that tests can replace it. I add TickCount built on steady_clock, in milliseconds and truncated to uint32_t. It wraps at 2^32, as GetTickCount does, so callers must compare unsigned differences. The send signature also changes in the SocketCalls table, and fake tables in tests probably need the extra parameter and entry.

Tests should pin down three cases. A send to a peer that never reads returns kWsaTimedOut after roughly stallMs. A partial drain keeps the send going. A replaced tickCount drives the read deadlines.